Network assembly rejects a whole network when any CS record has bank and toe points out of order or beyond its point count, even if no node uses that record. Tables can hold extra or duplicate sections. Only the sections that nodes actually use should be validated.

Right now assemble_sections calls check_sections over the whole CS table before it walks the nodes. Every record k from 1 to cs.count must satisfy 1 ≤ lbank ≤ ltoe < rtoe ≤ rbank ≤ npts, or assembly fails. So an unused record with an unknown identifier makes the load fail. So does a second record of an identifier, even though find_cs means only the first one is ever read. I'll turn the loop into a per-record check_section(cs, k). I'll call it inside the node loop, right after find_cs returns j > 0, so only the record a node actually reads gets checked. Filtering the table up front would duplicate the lookup logic. Checking at the point of use keeps the validation tied to what really gets used.

The test should append a record with an unknown identifier (999) and a duplicate of 201, both badly ordered, and expect assembly to go through. CS_LASTPT must still count points only from the used records, and each node's LTOE must stay below its RTOE. Node 1's banks should come from the first record of its identifier.